Soft-DTW kernels have to call the library's log for every cell. They could settle many cells from a cheap lane bracket on log, but only if the library's log is known to fall inside that bracket. We also want wider cell groups (32 pairs per row step), so that more exp and log work overlaps per step.

Today the Smoothing struct carries min_term_is_one, the resolved LibmEntry pointer and the exp variant. Nothing in it tells a kernel whether the library's log can be trusted to agree with a lane bracket. Resolution now probes the library's log (and public_log) against the bracket and records log_bracketed in LibmEntry. So I add a matching log_bracketed field to Smoothing. The kernels can then read it per problem rather than reaching into the libm entry at each cell. It is false under RC_LIBM=public or when no bracket array exists. In that case the kernels must keep making the call, so results never depend on the bracket path.

I also widen kWidths to start at 32. This also changes kWidest, which probably sizes buffers and must be rechecked. The kernel tables must now list a soft_row and soft_strip for 32 ahead of 16, in the same order. A test should pin down that widths and table entries line up, and that soft-DTW results are the same whether log_bracketed is true or false.